The game checks its service for news and updates only at placeholders in start-up. Nothing there asks the service yet. We want it to ask the update service and the news service at start-up. It must also accept addresses the service hands back, such as an archive link or a redirect, even when they carry a query. Today only the base service address is validated, and that check rejects queries. The scheme and host rules must stay as strict as for the base, and the query URLs must come out in a fixed, predictable form.

Right now SprawdzonyAdresSerwisu is the only place an address is judged. It parses strictly with QUrl and rejects anything invalid, hostless, or carrying user info, a query or a fragment. It allows https, or plain http only when HostPetli accepts the host. AdresStronyProgramow is the only builder that hangs a query off the base. For the update and news checks I need more. I have to vet an address the service returns, like a download link with ?plik=, and that must not go through the base rule that forbids a query.

I'll split the parsing and the scheme/host/userinfo rule into private helpers, Adres and Dozwolony. A public AdresDozwolony uses them as they are, and SprawdzonyAdresSerwisu layers its query and fragment ban on top. That keeps one source for the scheme and host policy rather than a second copy that could drift. Beside AdresStronyProgramow I'll add builders for the update query, the news query and the news page. The version goes into the update query percent-encoded, even when it is empty. The keys always come in the same order.

The tests should pin these cases for the vetter. An https link with a query passes. Http to loopback, by IP or localhost, passes. Http to a LAN or public host fails. User info fails. File URLs, bare names and the empty string fail. They should also pin the exact query strings, including an empty wer=. The startup code then fires both queries together, so an unresponsive service costs one timeout, not two. That wiring lives in main and the window, outside this test file.